The Hecr PLU fault-run benchmark sometimes exits 1 with code 266 and nothing damaged kept. That is a plain streak of bad luck: one row gets damaged answers on every sync try. Today I cannot tell that apart from a real fault. The number of sync tries is not set in the run's configuration, so I cannot raise it to make such streaks rare. The SDK's debug and log output is switched off, so there is nothing to inspect afterwards. And base seeds that are close together reuse each other's fault sequences. I want to control the tries, optionally keep the logs, and have every seed give fresh sequences.

Right now the benchmark loads the SDK with a config string that sets GetDeviceTryCount=3 and turns off OutputDebug and OutputLog. It says nothing about SyncTryCount, so each run gets whatever the SDK uses by default, and the header line does not say what that was. When a run ends in 266, the only evidence is the summary table. With one answer in fifty damaged, a run of three damaged answers for one row is not rare over 20000 rows. I make that about one download in six at three tries. So a failing verdict can just be chance, and I need a way to push that odds down and a way to look at what happened.

I am adding two options. One sets the try count, and I write it into the config as SyncTryCount with a default of 3. The other names a directory: when it is given, I drop the two Output...=0 lines and pass DebugDir= that directory instead, so the task files land somewhere that outlives the TempDir. I am assuming debug and log output default to on once they are not switched off. That still needs a check against the SDK's config reader. The printf header gets the try count so each printed table says which setting produced it. I am also putting the odds estimate in the usage comment at the top, so whoever sees a 266 knows what to try first.

The seed problem is separate but related. The per-run seed is seed + m*2 + procType. m indexes the three modes and procType is probably 0 or 1, so the offsets run from 0 to 5. Base seeds S and S+2 then share most of their sequences, and rerunning with "the next seed" to rule out luck quietly repeats faults. Spacing the base out by multiplying by 8 gives each base seed its own block of eight, which covers the six offsets. I prefer that to hashing, because it keeps the mapping easy to reason about. It does change which sequence a given --seed produces, so earlier figures for a seed will not reproduce. That is acceptable for a diagnostic tool.

There are edge cases in the parsing. std::atoi turns a bad value into 0 and passes negatives through. I leave validation to the SDK rather than guessing its lower bound here, though that is worth a look. A directory path is spliced straight into a newline-separated config, so a path containing a newline would break it. I accept that. The multiply wraps in uint32_t for huge seeds, which is harmless for a PRNG seed. The new options go in the same if/else chain before --seed, and nothing else in the loop depends on them.

To check it, I would run with a high --tries and confirm the 266 failures go away at 2 %. I would run with --debug-dir and confirm the directory holds debug and log files after exit. And I would run seeds S and S+2 and confirm their lost/changed figures no longer match run for run.